The outletPage rows of the logic table do not test real outlet pages. Each row lists six comma-separated values, and the test wraps them in a page it builds itself. That page always uses lower-case "td" between pieces, so it cannot show what a page with upper-case TD looks like, or what happens when removing "</" creates a new one. The fuzz corpus already keeps outlet pages. I want each row to name one of those pages and state what parseOutletPage extracts from it, so the table and the fuzzer check the same inputs.

Today the outletPage branch in TestLogic splits the row's text on commas. It puts each value into a list of 27 "x" pieces at position 6 + 4i, with 19 dots before it (20 for the sixth) and "</" after it, then joins the pieces with "td". It only builds this page when there are exactly six values; otherwise it passes the raw text to parseOutletPage. So the tested page is whatever this builder makes, not a page the service sends. Some rows also test less than their names claim. The "upper-case TD" row only puts "B TD" inside a value, and the builder's own lower-case separators still split the page. A value can never contain a comma, and the builder can never produce a page that differs in how its cells are laid out.

I want each row to name a page in the fuzz corpus. The test reads the file "outlet-" plus the name plus ".html" from the corpus folder, drops the first byte, decodes the rest as UTF-8, and joins the six fields with commas. The corpus files start with a byte that tells the fuzzer which reader to use. If that byte is not 'O', the row returns "no page NAME" instead of the fields parsed from the page, so a wrong name fails clearly. I still need to check that the corpus directory macro is defined in this test's build, and that every name I use has a file, because dropping the first byte of an empty read is not valid. I chose real files over improving the builder: every new edge case would otherwise mean more builder logic, and the fuzzer would keep seeding from pages the table never checks.

The expected results need to cover these cases. Markup inside values stays, and every "</" is removed. Removing a "</" can leave a new "</" that is kept: the nested-close page gives "王</经理". A "td" inside a value splits the cell, so that page gives "Eastwind L" and empty fields after it. A page with only upper-case TD gives six empty fields, the same as the not-found page. The old six-value row is replaced by the nested-close page, which has values in all six fields.

The pages named by the rows (markup, nested-close, td-in-value, upper-td, not-found) probably need to be added to the corpus, each starting with 'O'. The step-parsing cleanup in the harnesses is separate work and does not affect this table.